A forced collection with kKeepNewest is meant to spare the object the caller was just building when its heap ran short. Today it spares the last entry of the object list. That entry may belong to another thread, or to an earlier buffer batch, so the caller's new object can be collected. The collection should keep the calling thread's own most recently made object, whether it came from a thread buffer or from the large-object path.

Right now markRoots with kKeepNewest marks m_objects.back(). The list order mixes threads and buffer batches. Objects split from a thread's buffer sit in b.pending until takePendingLocked moves them onto the list, so back() is often not the caller's object. Searching the list would not help, because it does not record which thread made what. So I give AllocBuffer a per-thread newest pointer. splitFromBuffer sets it, and allocSlow sets it when the current context belongs to m_threads. markRoots then uses self->alloc.newest and falls back to back() only when the pointer is missing or there is no context from this table.

The pointer has to outlive buffer refills and takeBackBuffers, because those only hand the block's remainder back and the object still lives. It must go away when the thread gives up its buffer for good. I pull the shared hand-back code into releaseBlock, and only returnBuffer clears newest. The test should cover both cases, a buffer object last and a large object last. In each, only the newest object survives the shortage collection, and it is freed by the next ordinary collection.